The receiver setting dialog has a clumsy dependency on the main window. It keeps its own atomic mirrors of the selected protocol and header, and it asks the main window through callbacks whether a run is active and which header a replayed log starts with. Yet the program already holds all of these as shared control flags. As a result the same state lives in two places, and the wiring is verbose. The port scanner also has to be settled when the dialog is built.

What is wanted:
- The dialog reads and writes this shared state directly.
- The port scanner can be set or replaced after the dialog is built.
- The dialog's behaviour stays exactly the same.

Today TFormPort owns two std::atomic<int32_t> members, SelectedProtocol and SelectedHeader. It stores into them from the protocol combo's currentIndexChanged signal and the HDref ItemIndexChanged signal, and it seeds them at the end of the constructor. Other threads reach them through SelectedProtocolMirror and SelectedHeaderMirror. TFormPortQueries carries four callbacks: IsRunning, IsRecording, ScanPorts and ReplayReference. In TFormMain, IsRunning goes to the window's own IsRunning, and ReplayReference just returns Flags.ReplayReference.load(). So the dialog already depends on the control flags, only indirectly, and it duplicates the selection state beside them.

I will pass TControlFlags by reference into the constructor and keep it beside Kept. The two signal handlers and the constructor seeding will write Flags.ProtocolSelection and Flags.HeaderSelection. ButtonRunClick and ButtonCloseClick will call Flags.IsRunning(), and ChkPClick will load Flags.ReplayReference. I remove the mirror accessors and the atomics. SelectedProtocolIndex stays as the reader of the live combo. IsRecording stays a callback, because recording is not part of the flags this dialog is given. The header only needs a forward declaration of TControlFlags. The source file includes core/TControlFlags.h.

One behaviour changes at the edges. The old code treated a missing IsRunning as "not running" and a missing ReplayReference as -1. With the flags there is no empty case, so whatever ReplayReference holds is taken as the value. The existing bound check (reference < 0 || reference >= kHeaderCount) still shows the warning, as long as the flag starts out of range. The test rig therefore has to store kNoReplayReference explicitly. I also want the scanner to be settable later, because TFormMain's port wiring belongs to the connection code. So I give ScanPorts a named type, TPortScanner, and add SetPortScanner, which replaces Queries.ScanPorts. TFormMain's constructor call and its comment need updating to match.

The tests should pin down the following:
- After Connect, Cancel or Disconnect, Flags.ProtocolSelection and Flags.HeaderSelection equal the kept indices.
- Changing the protocol updates Flags.ProtocolSelection.
- The connect and disconnect questions follow Flags.Running as they followed the old Running bool.
- ChkP still warns when the flag holds kNoReplayReference.
- A scanner set with SetPortScanner is used at the next showing, for example an empty list leaves the port combo with no entries.